The panel keeps its own numbering for the four data files: the configuration file and the single, monthly and annual alert files. That numbering is separate from the project's shared description of those files, so each file's name, description and position are written down in more than one place. The settings code in the panel still identifies the configuration file by the panel's private number. I want the whole panel to refer to every data file by the same number the rest of the project uses. Adding or reordering a data file should then touch one place. What the panel does should stay exactly the same.

Right now the settings part of the panel reads and writes the configuration file, then records what it did in panel_disk. It does this through notemissingfile, notereadfile, notewrittenfile and filechanged, and each call passes WATCHCONFIG as the slot number. The disk-watch header defines WATCHCONFIG and its siblings as a second set of constants next to the data-file table, and the alert lists carry their own getpath, description and watched index. I am removing that private numbering. The diskview gets sized by DATAFILES, and every file is indexed by its number in datafiles.h.

In this file the work is mostly mechanical: every WATCHCONFIG becomes DATACONFIG. I am also renaming the local reader readsettings to readpanelsettings. Its behaviour does not change. It still returns 1 when opening fails for any reason other than ENOENT. A missing file still gives DEFAULTANNUALADVANCE and DEFAULTMONTHLYADVANCE and is noted as missing. The file is still noted as read only when datareadfailed says the read went well. The new name makes it clear the reader belongs to the panel, and it won't get mixed up with other settings readers in the project. I could have kept a header alias mapping WATCHCONFIG onto DATACONFIG. I'm not doing that, because it would leave two names for one thing, which is the duplication this change is meant to remove.

Everything depends on DATACONFIG being the index the diskview array expects. The stamps are kept per index, so if the config and alert numbers disagreed between the two numberings, the stamps would land in the wrong slot. The list code moves to DATASINGLE, DATAMONTHLY and DATAANNUAL in the same pass. getconfigfilename now goes through getdatafilename with DATACONFIG, so the path and the stamp slot come from one source. Any remaining use of the WATCH constants in other files needs a look, because removing them from the header will break those builds.

A test should check that loading, refreshing and saving settings still work together. After a save, refreshsettings should return false for the panel's own write. After an outside edit it should return true and update only the spinner the user did not move. A missing config file should still give the defaults.